The bad-input tests for the `show ... --set` command check enum-style parameters like pressure units, but not the reaction class on `VEXCLSPARAMUNION`. A typo such as `RXNCLASS=Bogus` should be covered, so the error keeps naming the field, the bad value and the accepted choice.

The parameterized suite of `BadInput` cases already covers a pressure unit outside the allowed list. That case checks that the message contains `PRESUNIT`, the bad value `furlong`, and every accepted unit. It also covers a term count written in words and a stoichiometry element that was never created. Nothing yet exercises the `RXNCLASS` field of `VEXCLSPARAMUNION`. So a wrong or vague rejection of an unknown class name would go unnoticed.

I am adding a case named ClassNotInTheList that runs `show VEXCLSPARAMUNION --set RXNCLASS=Bogus`. It expects the output to contain `RXNCLASS`, `Bogus` and `PowerLaw`. Listing PowerLaw pins that the message offers a valid alternative, not only the rejected value. The case follows the same pattern as the pressure-unit one rather than getting its own test. The test sources also need to include `reactions/vexclsparamunion.h`. I still need to check that `PowerLaw` is really a valid class name for this parameter.